When the series comparison reports the model's phases at an experiment temperature that falls between two rows of the run, it lists the phases of the cooler row. A phase that only appears below T is then reported as present at T. The reported phases should be those the run actually holds at T.

In CompareSeries, the model values at an experiment's temperature come from a position `place` on the run path and a weight `w`. Melt and oxides appear to be interpolated between `place - 1` and `place`. Phases_model, though, is taken from `path.Phases[place]` whenever `place` is not negative. Unless `w` is 1, that row is probably the one past T, further down the run. So a phase that first crystallises just below T shows up as already present. A phase belongs to the run from the first row that holds it, so the right row is the last one at or above T. That is `place` when `w == 1` (T sits on that row) and `place - 1` otherwise.

Interpolating a phase set makes no sense, so picking a row is the right fix rather than blending. With `place < 0`, the result stays an empty list. If `place` is 0 with `w` not 1, the row index becomes -1 and the list is also empty. That case probably cannot happen, but I'll check how `place` and `w` are computed. A test should place an experiment T strictly between two rows, with a new phase in the lower row only. It should expect that phase to be absent, and present when T equals that row.